Loading a price list should no longer go through "SELECT * FROM PRICELIST(n)". The tree must still show exactly what PRICELIST gives for custom and supplier lists, including the row order, texts, prices and flags. Otherwise users would see a different price list.

Today LoadPriceList runs "SELECT * FROM PRICELIST(n)", prices each row as it is fetched and then calls SortGroupsByNumber. I am changing it to read the rows with a plain statement and build the order in code. The declaration's comments have to say that. Instead of naming the procedure call, they should describe the result: the top row, then each group followed by its elements, with the groups in number order. The doc comment on PriceListRow also has to say it is a price list row in the shape PRICELIST gives, not a row the procedure itself produces.

The rule is equivalence, so a test should rebuild the old path. It reads PRICELIST with the current rates and uses CustomRowPrices for list 0 and SupplierRowPrices otherwise. PROC is taken only for supplier lists. Then it applies SortGroupsByNumber and compares this, depth first, with everything the model shows: every column, the level, P1 to P3, PROC or null, outsideCategories and the text foreground. The cases are a supplier list and a custom list, each with and without rates. The data should also cover rows whose text is missing and rows from other lists and versions.